The receive pane does far more drawing than it needs to. Moving the caret without a selection, or an edit that touches one paragraph without changing the text's height, still makes the whole pane refresh. Scrolling down copies the pane's pixels between off-screen surfaces. While text streams in, the scroll bar follows only on a timer. The wanted outcome is that only the rows that really changed are drawn again. The scroll bar should stay close to the text during a flood and show its final state once the text stops. This matters because a busy board refreshes the pane constantly.

Today `Repaint()` takes no arguments and refreshes a rectangle from the top to the full client height, up to the larger of the painted right edge and the visible right edge. `Edit` invalidates the store from the first spliced paragraph all the way down. `MoveCaret` invalidates everything whenever a selection is involved and always repaints the whole pane. The backing store keeps a front and a back surface and copies pixels across when the pane scrolls down by less than a window. For the scroll bar there is only a timer and a "behind" flag. I want `Repaint` to take a content-y range, defaulting to everything, and turn it into a window rectangle clipped to the view, doing nothing when the range is out of sight. `Edit` should measure the height before and after the splice. If the height is unchanged, only the new paragraphs are dirty. Otherwise everything from the splice down to the larger of the two heights is dirty, so that a shrink also clears the old tail. The store gets a matching `InvalidateRange`.

For a caret move, I repaint the caret's box at its old and its new position, and redraw everything only when the selection changes. I swap the two-surface copy for a single ring, where content y maps to row y modulo the height. That means scrolling moves no pixels, and a band that wraps is drawn in two pieces. `Row` has to handle negative y. For the scroll bar, I probably record what was last shown and when. I would then update it at most once per interval and let the timer show the last state once the text rests. Tests should check three things. A plain caret move refreshes only the caret's lines. An append that keeps the height draws only the new paragraph. The scroll bar ends up correct after a burst of text.